Every table write ends with a forced flush to disk, even when the file sits in the process's throwaway work folder, which is deleted at exit and swept after a crash. Those syncs only wait on the disk and slow benchmarks and tests. Files there should skip the sync; all other files must keep it.

TableWriter::finish writes the count and date header, calls fdatasync on the table, renames it into place, and then opens and fsyncs the containing folder so the rename is durable too. For a file below the scratch folder, both syncs buy nothing. That folder is removed when the process ends and swept after a killed run, so its contents never have to outlive a crash. I'll ask rt::syncs_to_disk(path_) once, keep the answer in a local, and use it to skip both the fdatasync and the folder open. When the folder is skipped, dir is set to -1 and the existing dir >= 0 check covers it. The header write and the rename still happen as before.

Table::sync, NtxFile::flush and write_file_atomic take the same check, and the temp-folder owner sets and clears the scratch folder. A test should pin down two things. A table under the scratch folder still finishes and renames correctly. A path that merely shares the scratch folder's name as a prefix, without the separator, still syncs.